veltrane-render is an offline command-line renderer, but whether a run opens a network port or joins the shared depth-group state should be clear and under the user's control. A plain render should stay self-contained. Users want an explicit `--listen <port>` option: only with it should the renderer accept remote control on a UDP port. Only a run placed in a non-zero group (for example `--set group=3`) should touch the shared group file. A port outside 1–65535 should be refused like any other bad argument, with a message saying `--listen` takes a port. This keeps batch renders predictable and side-effect free.

I can't yet be sure what a plain render touches. The instance the renderer builds probably starts its OSC receiver thread, the one named VXE_OSC. It probably also maps the `.quillmar_depth_groups.shm` file on its own, or on conditions the command line does not express. I still need to check exactly where both happen. The renderer needs a `--listen` argument that is parsed with the other options. Only that argument should start the receiver and bind a port. Mapping the group file should depend only on the group parameter the run ends up with after every `--set`.

Parsing follows the existing refusal pattern. A port has to be in the range 1 to 65535. The message for anything else is "--listen takes a port". I want to test 0, 65536 and -1, and put -1 before `-o` to show that a negative number right after `--listen` is read as its value and rejected, not taken as the next flag. These cases fit the existing `Refusal` table and `expectRefused`, the same way the bad preset and state cases do.

The harder part is proving what a running process reaches outside itself. Log output or exit status can't show that. On Linux, /proc can. I read the process's fd links with plain readdir and readlink. JUCE's directory iterator skips `socket:[…]` links because they point at no path. I collect the socket inodes, then match them against the inode column of /proc/net/udp and udp6. There the local port is the hex value after the last colon. The maps file shows whether the group file is mapped, and each task's comm shows whether a VXE_OSC thread exists. This is Linux-specific, which I think is acceptable for this fixture.

The process also has to be caught alive after its instance exists but before it finishes. I do this by making its `--state` argument a FIFO. From the behaviour the test's comment relies on, the renderer opens that file only after setup and then blocks reading it. I still need to confirm the renderer really does this. On the test side, opening the write end with O_NONBLOCK fails until a reader is there, so I retry it every millisecond for up to 20000 attempts. Once it succeeds, the process is held at exactly the right point. Closing the writer sends nothing, and the renderer then exits with status 2. If the open never succeeds, the destructor sends SIGTERM instead. In both cases it waits for the process and removes the FIFO, so a failure leaves no stray process behind. The child is spawned with stdout and stderr sent to /dev/null to keep the test output quiet.

Several timing and ordering points matter. The receiver thread binds its port a little after it starts, so for the listening case I poll the footprint for up to 2000 attempts before asserting. The non-listening cases are checked immediately, which is fine because there is nothing to wait for. The port comes from `OscTest::freeLoopbackPort`, so it should not clash with other tests. The case `--set group=3 --set group=0` pins down last-wins ordering: a group set and then cleared must not map the file.

The test should pin down four cases. With no options there is no thread, no UDP port and no mapping. With `--listen` there is the thread and exactly that one port, with no other UDP socket. With group 3 there is the mapping but no network. With group 3 then 0, there is nothing. Comparing the whole set of bound ports, not just checking that the port is present, also catches a stray socket opened anywhere else.